Every print job the program sends out carries no meaningful name. In the printer queue the operator cannot tell a postcard run from an A4 label sheet, a dispatch list or an address list, and a PDF made from any of them has no useful title. Each print should be named after the program and what it prints: "Vorzano - Cartoline", "Vorzano - Etichette A4", "Vorzano - Distinta", "Vorzano - Indirizzi", and "Vorzano - Elenco clienti" for the address book list. The name should hold whichever way the pages leave the program.

Today CardPrints::Load takes a bare template file name such as "Brelico.fr3" and only loads that template and binds the dataset. No job name is ever set on the report, so whatever the queue or the PDF title shows is not what the operator printed. The postcard prints, the A4 sheet, the dispatch list and the address list all pass through Load. So the simplest fix is to pair each template with its job label in one small constant. Then Load can call report_.SetJobName with "Vorzano - " plus the label. The alternative is setting the name at every call site after Load, and that would soon drift out of step with the template. A shared PrintJobName helper keeps the prefix in one place, so the address book window can use it too. Its own report still needs a look, to set "Vorzano - Elenco clienti".

The report layer itself has to carry the name out on every path: a direct print to the PDF output, a preview written to the PDF output, "Esporta PDF" from the preview, and "Stampa" from the preview to a file printer. A separate report test should cover those paths. The current card and "all cards" share one template, so both are "Cartoline", which is what I want.

Here I pin down the form's side. For each print command I reopen the batch and add three cards. I run the command with the PDF output set, expect no message box, and check the PDF's title against the expected job string. The A4 sheet needs its confirming button pressed, and the address book case drives the modal window and its "Stampa" button.